When a USB stick is plugged in at start-up, the busy hourglass stays on even after the stick identifies itself. It should switch back to the arrow. Also, when a stick announces itself again after its identity is known, the window should treat it as a new stick. That means it stays busy until the new read finishes, hides the transfer buttons, offers "ReRead", and shows the "USB Stick" caption.

Right now, the start-up path leaves the platform's busy cursor set through the identity exchange. The stick machine probably never clears it once the identity reply arrives, so the user keeps seeing an hourglass while the window is really just waiting its one-second delay before the first read. I want the identity step to restore the arrow. A second announce after a full read-and-identify cycle should also restart the stick's life in the window. The view goes busy again, the transfer buttons are disabled at that idle report, and "ReRead" is offered a second time. The caption must settle on "USB Stick". I will handle the re-announce as a fresh stick rather than ignore it just because the identity is already known, because a different stick may have been swapped in.

The test should set the busy cursor before announcing, then check that it has cleared by the time 200 ms have passed. After the existing identity reply, I re-announce with one bad CRC reply queued and settle. Then I check that the view is busy, that disables have reached three (one per idle report), that reread offers are at two, and that the last caption is "USB Stick". I still need to confirm in the machine code where the cursor is reset and that the idle report fires on re-announce.